When the hash table grows large, its new slot array is zeroed and its pages are made in one go, by a single thread, inside the allocation. The entries are already placed across threads, but making and clearing the new table's pages costs about as much as placing them, so a rehash of a big table spends a long serial stretch before the parallel work starts. Clearing a large new table should be split among the same threads that place the entries, without changing what the table holds.

Today `allocate` with `isZeroed` maps any block at or above `kMappedBytes` and, where `MADV_POPULATE_WRITE` exists, asks the kernel to populate the whole range in one `madvise` call. That call runs on whichever thread allocates, so the hash table's rehash pays for every page of the new slots serially. Mapped pages already read as zero, so the populate step is purely about faulting pages in early. It can be deferred and split without any effect on correctness.

I'll pull the populate step out into its own `populate(first, bytes)`. I'll add `allocateUnpopulated`, which maps large blocks without populating them and falls back to the ordinary zeroed `allocate` for small ones. I'll also add `isMapped`, so callers only populate blocks that really came from `map`. A malloc'd block must not be populated this way. The array class gets `assignZeroedUnpopulated` and a `populate(first, n)` that checks `isMapped`. The table then runs one share of `populate` per slice of slots before placing entries. Keeping it a hint means systems without the flag still work; pages simply fault on first write.

The tricky part is that shares are arbitrary byte ranges, not page-aligned. So `populate` rounds the start up and the end down to page bounds. Partial pages at a share's edges are left to ordinary faults rather than populated twice or touched outside the range. It skips ranges shorter than a page or empty after rounding. The page size comes from `sysconf`, cached in a static. A test should check a rehashed large table is still all-zero where empty and holds every entry. It should also cover populate on unaligned and sub-page ranges.